The end-to-end test that checks awkward file names against pyftpdlib and vsftpd is longer than it needs to be. It walks the names twice, once to find them in the listing and once to fetch them. It builds local file names from each name's length and first byte, which two names could share. Its checks are split into many small assertions. I want one tighter test that covers the same ground: every name is listed and fetched by its exact bytes, and the download keeps the server's time. It should also require the link entry from both servers, not only from vsftpd.

Today the test logs in and checks the FEAT result with three separate expectations: Known, Mlst matching whether the server is pyftpd, and Mdtm plus Size. It then lists the directory and loops over AwkwardNames, checking that each is present, is a file and has the expected size. It rejects "." and "..", checks "My  Folder" is a directory, and branches by server: the MLSD time for pyftpd, the link kind and target for vsftpd. After that a second loop fetches every name, compares the contents and RemoteSize, and checks the mtime only when the name is "two  blanks.txt".

The second loop names its download target from strlen(Name) and the value of Name[0]. That only works while no two awkward names share both a length and a first byte. If someone adds a name that does, two downloads land on the same path and one quietly overwrites the other under rmReplace. A running counter avoids that, so I will name targets got1, got2 and so on from a Fetched counter. That also drops one use of <cstring>, though the size check in the first loop still calls std::strlen.

Splitting listing and fetching into two passes gains nothing. Each name needs the same expected content string, "content of " plus the name, both for its listed size and for what is downloaded. So I will build Content once per name in a single loop: find the entry, fetch it, compare. Using Content.size() for the size also replaces the strlen arithmetic. I will fold the entry checks into one ASSERT_TRUE that streams the name and S.LastListing. A missing or wrong entry then shows the whole listing, which is what a reader needs when a name is mangled. The FEAT checks become one expectation on a reference to Features().

The mtime check needs care. The old code checked only "two  blanks.txt", by comparing names. In the merged loop I will check the stat result on every fetch but compare the mtime to 1000000000 only when Fetched is 1. That relies on the first entry of AwkwardNames being the file whose server time is set to 1000000000. It probably is, but I will confirm it before relying on it, because the comment above that check says the time MDTM gave stays on the download. If the order ever changes, this check will compare the wrong file.

The link deserves more than it gets now. Only vsftpd was required to list "link", yet the fixture presumably creates it on both servers. I will look up the link before the branch and assert that it is there for both servers, keeping the kind and LinkPath check under LIST only. MLSD's time being in UTC gets a note in a comment shared with LIST's link. The "." and ".." check and the "My  Folder" directory check each collapse to one expectation.

The test should still pin down the same things as before. FEAT is detected and matches each server. MLSD is used only where MLST is offered. Every awkward name is listed as a file with the right size and is fetched byte-exact, with RemoteSize matching. The listing has no dot entries and the folder is a directory. Pyftpd's MLSD time is 1000000000, and vsftpd's link points at "two  blanks.txt". The one addition is that the link must be listed by pyftpd as well.